The same six-step sequence for pasting a copied page at the end of a Word document appears in several places: the page-loop benchmark, the ticket builder test, and two contract tests. The copies can drift apart. Each place should use one shared way of doing this, with the same behaviour as now.

Each place now does the same things to a `word::Selection`. It moves to the end of the story and pastes. It calls `TypeBackspace`, then moves to the end again. Last, it goes one page back and one page forward, which probably leaves the cursor at the start of the new page before renumbering. In `pageLoop` this runs inside `BeginBatch`, and so does one contract test, so the queued calls must stay in the same order. I plan to put these six calls into one helper, `pastePageAtEnd(selection)`, that takes the selection. It will not own the `Copy` or `BeginBatch`, because callers differ there. `addPage` copies but never batches.

The helper has to be reachable from the benchmark and from both test files. I still need to check which shared header fits. The existing tests already check what follows a paste: renumbering from the new page start leaves the first page alone, and a refused replace inside a batch does not stop it. Those tests should pass unchanged. That shows the behaviour those tests check is kept.